Scan assembly goes wrong in several cases where the line loses or repeats data. A sized loss that covers more bytes than the current scan still lacks is charged entirely to that scan. The leftover bytes, which belong to the next scan, are never accounted for. A first message that the device sent twice is appended as a piece of the scan. A frame that lost its end and ran into the frames behind it is taken for the next scan's first message. Callers also cannot tell whether a refusal followed an unsized loss, which means the line's position is unknown. Each of these cases should be refused correctly, with that fact reported.

ReadScan walks the link messages of a scan. It compares the loss count at each message with the count at the first message, and when something is off it calls refuse with a resume point, the bytes still to come, whether the loss was sized, and a loss count. Today a later message that comes after unsolicited bytes were lost refuses with stillToCome(lost.unsolicitedBytes) and the current losses. Whatever was counted goes to this scan, even if it is more than the scan still lacked. The surplus must have been lost ahead of this message, inside the scan that message belongs to. If this scan takes it, the next scan never sees it, and the downstream bookkeeping drifts. So when the loss is sized and larger than stillToCome(0), I lower from.unsolicitedBytes by the excess and refuse with that adjusted count. The excess then stays on the books for the next scan's reading. Unsized losses keep the full count, because there is nothing to split.

The first-message path has the mirror case. When the loss before the first message is sized and the head is larger than expected minus firstBytes, this scan cannot have missed that much ahead of this message. An earlier scan lost its end, or went missing whole. The sensible reading is that this message is the head, and its rest is what it misses. It refuses with at + 1 and expected - firstBytes, marked sized. It does not wait for a head-sized remainder that cannot fit.

A first message sent twice currently passes the size checks and is glued onto raw. I detect it narrowly: the new bytes equal raw exactly, byte for byte, and raw still holds only the first message. In that case the copy restarts the scan. I refuse at `at` with nothing to come and lastLosses, so the copy is read again as a first message. I put this before the earlier-rest check. That check also matches a message starting with expectedId and would otherwise claim the copy.

A frame marked kIncomplete whose bytes exceed what the scan still needs is not the next scan's first message. It is a frame of this scan that lost its end and swallowed what followed. Nothing about the line's position can be trusted, so I refuse past it with zero to come, marked unsized. The same reasoning covers the existing incomplete branch when bytes.size() exceeds expected. That branch still refuses as before, but it now reports the position as unknown.

Across all of these I set scan.afterUnsizedLoss so the caller can tell a refusal that leaves the line's position known from one that does not. It is true when lost.unsized is nonzero, when the first-message loss was not sized, or when an incomplete frame ran into the frames behind it. I need to check that the Scan struct carries this field with a false default. I also need to check that the caller that decides how to restart or wait actually reads it, probably the run that posts scans. Otherwise the flag changes nothing.

Tests should be written as event scripts through the real wire parsers, since other files are moving to a table of such scripts. They should cover a sized loss spanning a scan's end and the next scan's head, with the next scan still posted. They should cover a first piece sent twice, a piece whose end is lost so it runs into the next frames, and a loss before a first message larger than the scan's remainder. Every posted scan should be checked for stray bytes, and each refusal case for the right loss count and unsized-loss report.